The chart legend identifies a stitch only by its 64-bit fingerprint. Two different stitches whose fingerprints collide end up sharing one legend line, so one of them is missing from the printed legend. Each distinct stitch should keep a line of its own, even when fingerprints collide.

Right now legendEntries keeps an unordered_set of legendKey values and lists a cell only when its key is new. legendAfterPlacement finds a cell's line by comparing keys, and it treats "same key" as "same line". A hash of texts and picture can collide, and when it does the second stitch disappears from the legend. I want the key to stay a fast prefilter and the contents to confirm it. So I'm adding StitchPool::sameLegendLine. It returns true when both arguments are the same object. Otherwise it compares the key, the four texts and whether each record has a picture. When there are pictures it also compares bytew, DIBHeight and the pixel bytes over height times bytew. Two records with no picture and equal texts count as the same line.

In legendEntries the set becomes an unordered_multimap from key to record. A cell is then listed only when no record under its key is the same line. In legendAfterPlacement there is a catch: an entry that names the cell being changed stands for the content that cell held before. A lookup for the old content should accept it without comparing. A lookup for the new content must not confirm through that cell. The check that the line stayed the same should also use sameLegendLine. The test forces a collision by overwriting legendKey and expects two lines. Then it overwrites the first Noppe cell and expects Noppe's line to move to (2,2).